When a scan meets a folder it cannot list, the GUI scan quietly stops with an empty table and an unchanged status line. On the command line such a folder is also not reported among the results. Such folders should show up as "read-error" rows in their place among the files and be counted like any other error, so users can see what was skipped. Repair should also touch each actual file only once, even when several paths lead to the same file.

Today the scanning header offers only scan_files over a list of files. Folder listing goes through gather_py_paths and gather_py_files, and a FileError makes the GUI's do_scan return early. The CLI turns that error into a PathError instead. I'm adding a scan_files overload that takes the UnlistedFolder records from files/collect.h, each holding a path, a reason and a `before` index. It emits one "read-error" hit per folder through a separate on_folder callback. That call comes just before the file at `before`, or after the last file when `before` equals files.size(), so rows keep directory order. Callers need the folder path, and in the CLI a display name relative to its PATH argument, so a second callback is cleaner than mixing indexes. When the CLI merges several arguments, the per-argument `before` values have to be offset by the files already collected.

Repair currently sorts and dedups by path string. Hard links and symlinks can name one inode twice and would be fixed twice. I'm adding distinct_files, which sorts by bytes and drops both duplicate paths and duplicate device/inode pairs, keeping the first path. The GUI fix_targets and probably the CLI fixable_targets should both use it. Tests should pin an unlisted subfolder's row, its position and its count, and do the same when the chosen folder itself cannot be listed, with and without recursion.